Some statements in the LocGuru source do not match the project's formatting rules. The wrap style is inconsistent, and one assignment runs past the column limit. Running the formatter rewrites these lines, which produces noisy unrelated churn whenever someone touches the file. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In LocGuru::OpenAccess, the m_hasForeignColumn assignment is broken up by aligning its continuation lines under the first operand and under the compare argument list. In ReadTextHeader, the m_lNumberOfStrings assignment with its qBound clamp is a single over-long line. The formatter probably breaks after the assignment operator and indents the right-hand side one continuation level. Each expression then fits on as few lines as possible, and for the foreign-column check the compare call no longer needs to split its arguments. I plan to apply exactly that layout rather than hand-pick a different wrap, so a later formatter pass leaves these lines untouched.

The logic has to stay identical. The foreignCol >= 1 guard, the case-insensitive comparison against m_sForeignColumnName, and the clamp of strings to between zero and the qint32 maximum must all be unchanged. Other files get the same treatment, such as include ordering and printf argument wrapping, so this is a formatting-only pass. Tests need nothing new. The existing suites should simply pass unchanged, and the formatter's check mode should report this file as clean.